Compensation factors can currently reach the analysis with values that make no sense, such as 0, negative values or numbers far too large. These can come from a settings file or from measurement JSON. The analysis divides by the compensated means, so these inputs should be refused with a message the operator can read, naming the meridian and its value.

Factor mode 0 takes its factors from builtInCompensationFactors. Other factors come from the folder settings or from a JSON "compensationFactors" array, and they pass into the analysis unchecked. A factor of 0 leaves nothing to compare, and the analysis divides by the compensated means. I want one rule that every caller shares, not separate checks in each place. It goes next to the meridian helpers as compensationFactorsProblem. It walks meridians 1 to 12 and returns a sentence for the first bad factor, using meridianInfo(m).abbreviation, or an empty string when all are fine.

The test is written as !(factor > 0 && factor <= kLargestCompensationFactor), so NaN also fails. The upper bound of 10 is included. The callers decide the wording around the sentence. The tool adds the folder path and the settings lines, and the JSON parser prefixes the field name. Tests should pin that 0, negative values, NaN and anything above 10 are refused, that exactly 10 is accepted, and that the first offending meridian is the one named.